The CSV reader and the new-password check return finished English sentences. Callers therefore cannot tell kinds of problems apart, and nothing can reword them without touching the use-case code. The use cases should report what went wrong together with the line number. Turning that into user-facing text should live in one separate place, so messages stay consistent and the parsing logic stays free of wording.

At present readCsvRecords fills `errors` with ready-made strings. parsePlan moves those strings straight into plan.errors, and the CSV test compares them to expected message text. Likewise, newPasswordError hands back an optional string. I want the use-case layer to report structured facts: a CsvError carrying a line and a kind (text after a closing quote, a quote in an unquoted field, a quote never closed), and a NewPasswordProblem enum. A wording module then renders these as sentences. I am keeping the prose in one module rather than scattered across callers, and the same module can also hold job-reason text.

Several call sites have to follow. parsePlan now converts each CsvError through csvErrorText, and checkPlan switches to newPasswordProblem and skips None. In this test, the broken-quote cases should first assert that exactly one error is reported, and only then compare its rendered text against the expected message. The assertion on the count keeps a miscount from indexing past the end. The good input should still produce no errors.